After scan mode is stopped in the scanner window, the scanner should be free again. The user should be able to choose another source and preview the calibration. Today nothing confirms that "Select Source" and "Calibration" come back enabled once scanning ends. If they stay greyed out, the user cannot switch scanners or check calibration without restarting.

The scanner window test already runs a new sequence end to end. It scans, renumbers and deletes frames, then triggers actionStopScan. It checks that doc.scanModeActive() is false and that the title reads "walk2 - Quenda Scanner". It never asks whether the actions that need an idle scanner are usable again. Those actions are presumably disabled while scanning. Nothing guards against them staying disabled after the scan ends, for example if the enable state is refreshed only on some other event.

I'll add the check in the existing test, right after stopping the scan. A separate test would have to repeat the whole scan setup. The assertion is that actionSelectSource and actionCalibration report isEnabled() at that point. If the window code fails this, the update path for these actions on leaving scan mode needs a look, probably the same routine that sets the title. The rest of the test, arrow-key browsing and so on, stays as it is.